The record-list widgets wire their buttons and search actions through string-based SIGNAL/SLOT connections. A typo or signature mismatch only shows up as a runtime warning, and the connection silently fails. Connections should be checked at compile time, and the existing behaviour should stay as it is.

In GenesWidget's constructor, the New button reaches newGene through a SIGNAL(clicked())/SLOT(newGene()) string pair. The three search actions pass SLOT(...) strings to addSearchAction, which is declared in RecordListWidget to take a const char* and connects QAction::triggered to it by string. Since the search slots are only reached by name, a misspelled or renamed slot compiles fine and breaks quietly. I'm changing addSearchAction to take a std::function<void()>, so each subclass passes a lambda like [this] { searchMorphologies(); }. The button connects with a pointer to the member, &GenesWidget::newGene.

A std::function is better than a member-function pointer here because the subclasses have different types, and a plain callable keeps the base signature simple. The callers that pass nullptr for disabled entries (drugs, experiments, manipulations) still work, because an empty std::function tests false in the existing if (slot) check. The lambdas capture this, and connecting with this as the context object disconnects them when the widget is destroyed. Species, publications, the other record lists and the base class need the same conversion. A test should check that each search action fires its handler and that the nullptr entries come out disabled.